The command-line path of corvane-bench calls the command runner that is linked straight into the executable, while the window side is loaded as a module. Commands should be loaded as a module too, and when that module cannot be loaded, the user should get a clear message and a failure status.

Today main includes CommandMain.h and, once the command line parses to a command, calls runCommandLine directly with stdout and stderr wrapped in ostreams. I will make this path work the way the window path probably already does. I will declare an entry type and a symbol name in a small CommandsEntry.h header, resolve that symbol in the "corvane-commands" module with resolveInModule, and call the result with the same command and streams. The stream setup, the flushing and the returned status stay as they are. I prefer one shared resolver over a separate dlopen here so that failures are reported the same way everywhere.

When resolution fails, I print "corvane-bench: the commands module cannot be loaded:" followed by the loader's own error text to stderr, and return ExitStatus::BadCommandLine. The commands module also has to export that entry with C linkage, and the build has to stop linking the command code into the executable. Tests should check two things: with the module missing, the message and status are as described; with the module present, commands return the same statuses and output as before.